Impact tracing over-reports when one DISPLAY number moves into another of a different layout. Such flows are treated as "every byte reaches every byte", so a change to a few digits spreads to the whole receiving field and beyond. The bytes should instead line up on the decimal point, so only the matching digit positions are linked. Separately, the statement text stored with each fact re-spaces words by guesswork, so reports show things like "A (1 : 2)" instead of the source as written. Report text should keep the source's own spacing.

Today `flow` keeps a flow `aligned` only when `byteForByte` holds. Any other pair becomes `whole`, which links every byte of each side to every byte of the other. For two NumericDisplay items that is needlessly coarse. Their digits are plain bytes, and a MOVE or comparison pairs them by the decimal point, not by the left edge. So I can keep such flows aligned if I also record how far byte k of the source sits from its partner in the target.

I work out that offset from the integer width of each item: digits minus scale, plus one if there is a leading sign byte. The shift is the target's integer width minus the source's. It can be negative, so the flow record gets a signed `shift` field that defaults to 0, which keeps plain left-aligned flows as they are. The encoder writes the shift zigzag-encoded, and the decoder reads it back, raising the per-flow minimum count from 8 to 9. The tracer's `follow` has to map byte i to byte i + shift and drop bytes that fall off either end. I am also passing the flow index with pieces carried by whole-item flows, so the tracer does not send a piece back across the flow that brought it and inflate it to the entire source item. Items that are not both NumericDisplay still fall back to `whole`. Trailing separate signs and scaling are worth a second look.

For `statementText`, the present loop joins words with a blank unless the next word is ".", ",", or ")", or the last character is "(". That cannot know how the source was really spaced. The tokens carry their place, so I check whether the previous token ends exactly where the next one begins: same include, same line, and column plus length equal to the next column. If it does, I join them; otherwise I put in one blank. Line breaks and runs of blanks still collapse to a single space, and the trailing period is still dropped.

Tests should cover a MOVE between DISPLAY numbers of different integer and fraction widths and check the shift and which bytes are reached, including a negative shift. They should also round-trip facts through encode and decode with a negative shift, and render a reference-modified operand and a comma-separated list exactly as written.